The upload command can't keep its FTP session transcript. When an upload fails, the user has nothing to look at afterwards. It also has no way to save the site the way the upload window does. Users want a `--log FILE` option that writes the session transcript. They want failure messages to point at that file, or to suggest the option when it wasn't given. They want a `--remember` switch to save the site. Reading `--password-file` should also be stricter: a directory, a pipe or a huge file should count as unreadable, not hang or swallow arbitrary data.

Today runUploadCommand handles `--password-file` by opening the path with QFile and taking `readLine()`, trimmed. Nothing checks that the path is a regular file. `readLine()` with no limit reads until it meets a newline, so a file with no line break can be pulled into memory whole. A FIFO with no writer can block the run. Failure to open is the only thing reported.

I want one helper that returns an optional password. It rejects anything QFileInfo doesn't call a regular file. It reads at most a fixed bound, 4096 bytes, since a password file holds one line. It cuts at the first newline and trims the result. The caller keeps its current message, "cannot read …", and still returns CommandLine::UsageError, so that behaviour stays as it is. I keep the `path` string separate from the QFile so the message can name the path even when no file was ever opened.

The upload window already remembers each site it uploads to. The job now has a setRememberSite switch, so on the command line this becomes opt-in: `--remember` is a plain flag, passed to the job as `cli.has("remember")`. `--log` takes a value, so it joins the valued options next to `timeout`. `remember` joins `passive` in the flag list. The Usage string lists both.

For the log, the job already keeps a StatusTranscript. I write `job.status().text()` after `run()` returns, rather than streaming lines as they come. The transcript is what the log window shows, and writing it once keeps the file in step with that view. Before the run I set the job's log hint. With `--log` it says "See the FTP session log in %1 for details." with the path filled in. Without it, it says "Run again with --log FILE to keep the FTP session log." That way failure messages lead the user somewhere useful either way. The hint has to be set before the run, because failure messages are produced during it.

Writing the log has its own edge cases. If the path exists and isn't a regular file, opening it for writing could block for ever on a FIFO with no reader, so I refuse it. Otherwise I open it with WriteOnly and Truncate, write the UTF-8 text, and require the write and the flush to succeed. If any of that fails, I print "cannot write the FTP session log to …" on stderr and return 1. That applies even after a completed upload, because the user asked for a record and didn't get one. Otherwise the exit code is 0 only for Outcome::Completed. The job now has an Incomplete outcome as well, and that correctly maps to 1.

Tests should check that `--log` leaves a file holding the transcript, including the failure lines, and that `--remember` stores the site while a run without it does not. The settings side probably needs checking through QSettings. A `--log` path that is a directory should give exit 1 and the stderr message. A password file that is a directory should give exit 2. The password parsing should keep only the first line of a multi-line file.